The source tree is flat: every header sits in one directory and is included by bare name, so nothing shows which part of the game a file belongs to. The sources should be grouped into areas such as flow, input, scene and platform. The event type that platforms deliver should also be renamed, since its events are used by the game and not only by the platforms.

The SDL window header currently pulls in compositor.h, frame_scale.h, held_keys.h, pad_mapping.h, platform.h, window_options.h and window_pixels.h by bare name. It declares next_event as returning std::optional<PlatformEvent> and keeps events translated but not yet handed out in a std::deque<PlatformEvent> named pending_. Those headers are moving into subdirectories. The includes become paths from the source root: flow/platform.h and flow/window_options.h, input/held_keys.h and input/pad_mapping.h, and the three scene/ headers. I sort them alphabetically by path. The event type is now GameEvent, so the override and the deque take that name. The kinds and fields are probably unchanged, since the push of {Kind::close, 0, 0} only changes its qualifier.

The same edit has to land in the Win32 and web windows and in their .cpp files. Those files also include their own headers by path, for example platform/win32/win32_window.h, and use scene/layout.h. The build's include directories still need a check: they must point at the source root rather than the old flat folder. The Platform base class and any remaining PlatformEvent users elsewhere need renaming too, or the overrides stop matching. There is no behaviour change, so the test is that every target compiles and the existing event and pad tests still pass.